The project's own code sits in a namespace called `nv`. That short name tells a reader nothing about whose code it is, and it could clash with any other library that uses the same short name. We want the project's namespace to carry the project's name, `nivora`, across the whole codebase, tests included. Nothing should change in how the app behaves. Every call such as `DeriveAppNames` and `ExecutablePathFromLink` should then be written under the new name.

Today this test file uses `nv::AppNames`, `nv::DeriveAppNames` and `nv::ExecutablePathFromLink`. The parameterized `DeriveAppNamesTest` checks the exe, app and help-file names. A separate test feeds it a folder path longer than 260 characters. `ExecutableLinkTest` checks that the path read from a link without the kernel's deleted mark gives the same `profileName` as the plain path. The only problem is the namespace: `nv` is too terse and could collide. So the change is a plain rename to `nivora`, with no change in behavior.

I am renaming the namespace itself rather than adding an alias like `namespace nv = nivora;`. An alias would leave two spellings in use, and it would keep the short name that could still collide. That means every user of the namespace has to move together. This includes the app's startup code (`EnsureDialogSupport` and `DeriveAppNames` in `AfxWinMain`), `CWinApp::SetAppNames` and its profile, icon, help and message-box helpers, the string registrar, and the screenshot tool. The test helpers are in `nv::test`, such as `GuiTest`, `SetText`, `FocusedId`, `RemoveProfile` and `WriteProfileBytes`. These probably become `nivora::test`. Headers declaring `AppNames` and friends still need a look so their declarations match. A stray `nv::` anywhere would simply fail to compile, which makes mistakes easy to find.

No new test is needed. The existing tests only need to compile against the renamed symbols and keep passing unchanged. That includes the long-path case and the profile-name equality after stripping the deleted mark. Their passing shows the rename kept behavior intact.